The dialog tests wait for posted work by spinning the message loop for a fixed number of milliseconds (20 or 50). Whether that is long enough depends on machine load, so the result and removal checks can fail or pass for the wrong reason. This file also keeps its own helper for putting a window on screen with keyboard focus, duplicating what the shared test support provides. The tests should wait until the posted messages have actually been handled, fail loudly if that never happens, and use the shared focus helper, so the suite is deterministic and there is one copy of this logic.

Today, after a test clicks a button, presses Return in the preset name field, or otherwise answers a dialog, it calls runDispatchLoopUntil with 20 or 50 milliseconds and then checks the outcome. That is a guess at how long the posted callbacks need. On a busy CI machine 20 ms may not be enough, and then the check on outcome.results or window.hosts fails for no real reason. If the loop does not run at all, nothing reports it either: the test just checks stale state. The fade-in test also passes an explicit 5000 ms timeout to its waiting helper, which is one more hard-coded number.

I want each of these spots to wait until the messages posted so far have really been handled, and to assert that this worked. TestHelpers::flushMessages fits this. I use it at the four places that spin for a fixed time: the plain Return in PresetNamePromptLayoutAndField, the answer loop in EachWayOfAnsweringGivesOneResultAndRemovesTheDialog, the OK click in AResultMayOpenTheNextDialog, and the answer loop in TheNamePromptAnswersWithTheTextAsTyped. Each call goes in an ASSERT_TRUE with a message that says what should have been handled, and in the table-driven tests the message includes c.name so a failure points at the case. I use ASSERT rather than EXPECT because if the flush fails, the checks after it mean nothing. One thing to confirm is that flushMessages drains messages posted while it runs, because a result callback can open the next dialog. Probably it posts a marker and waits for it, which covers work queued before the marker; the chained dialog in AResultMayOpenTheNextDialog is the case that would show a gap.

For the fade test I drop the explicit 5000 and rely on the waiting helper's default timeout. The project then has one chosen default instead of numbers scattered through the tests. I should check that the default is long enough for a fade of about 150 ms under load; it very likely is.

The local putOnScreenWithFocus adds the window to the desktop if it is not already there, brings it to the front, and for up to 3000 ms runs the loop and calls grabKeyboardFocus until the target has focus. KitTestSupport::showWithKeyboardFocus does the same job from the shared support, so I delete the local copy and call the shared one in all four places in KeysTravelAsAUsersDo: the window itself, the top host, the window again, and the name editor. I need to check that the shared version also leaves an already-shown window in place and only moves focus, because this test calls it repeatedly on the same window. pressKey stays here because it is specific to this file.

Edge cases: the confirmation path must still show that a letter never reaches the window while a dialog has focus, and that the window's own keys work again once focus returns. Neither depends on how focus is obtained, as long as the helper returns false when focus cannot be had, so the ASSERT stops the test instead of sending keys to the wrong component.

The assertions themselves stay the same: one result per way of answering, no hosts left, the typed text kept as typed, and one plain Return counted. The difference is that each now runs only after a confirmed flush, so a timing failure shows up as a clear failed assertion about the flush rather than a confusing mismatch in the results.